Two-way sync rereads an iPod list against its saved memory. When that read drops tracks the memory meant to keep, the iPod list cannot take back just those tracks from the saved copy. Either those remembered tracks are lost or the fresh read is thrown away. The iPod list should be able to regain them individually.

Renew in TwoWayMemory now rereads the list and then calls HoldBack. HoldBack works out which remembered entries the read lost and hands them to TakeBack. TakeBack is probably meant to restore the saved copy and pull each lost entry into the live list. ADir, ADirSongDir, ADirTunesSource and ADirSong each get their own TakeEntry. ADirPodDB has none yet, so an iPod list probably falls through to the ADir version. That version only copies a name and mod time into m_entries. For an iPod list the entries come from its ITunesDB, so that copy would probably not bring back the track.

I will cast the source to ADirPodDB and copy its track with m_database->TakeTrack. TakeTrack still has to exist on the database class. Any other source returns kErrorNotSupported, which Renew maps to 0, so the memory stays as it was and errs only towards copying. A missing track gives kErrorInvalidElement. The new track appears only once the list is sorted again, and Paths does sort. I still need to check that the index from TakeBack matches the database's own GetEntry order. Nothing on the iPod itself changes. A test should take a track from a restored snapshot, sort, and find it listed. It should also check that a foreign list type is refused and a bad index is rejected.